A filter chip titled with a room name that contains "&", such as "&Garden", does not show the name as typed. Qt treats the "&" as a keyboard mnemonic, so the ampersand disappears and an accidental Alt shortcut appears. Chip titles should always display literally, like the titles in context menus.

Today FilterChip passes the title straight to setText and then measures and paints text(). Qt's button machinery reads a single "&" as a mnemonic marker, so a user-named room like "&Garden" loses its ampersand and gains an Alt+G shortcut. I'll store the raw title in a new m_title member and expose it through title(). setText gets the escaped form from Formatting::mnemonicEscaped, the same helper ContextMenu now uses. Keeping text() escaped still disables the mnemonic handling, and the raw title is there for measuring and drawing.

The implementation has to change too. sizeHint and paintEvent should measure with m_title, because "&&" in text() would widen the chip by one extra glyph for every ampersand in the title. The label should be drawn from m_title as well. Any accessible name should probably come from the raw title. A test should check that a chip built with "&Garden" reports that title unchanged, that Alt+G does not toggle it, and that its width matches the unescaped text.